Arcs exported to EPS and SVG sometimes come out wrong. In EPS, a nearly full arc whose start and end angles print as the same number (for example 270 and 269.99999 degrees at six digits) is drawn as nothing. In SVG, a nearly full arc whose printed end points coincide disappears. An arc whose printed end points land just past their true position can also be drawn around the wrong centre. Exports should draw every arc as it appears on the canvas, at the precision the output stream writes with, while ordinary arcs keep their current compact form.

Today CArcDisp::WriteEPS writes a moveto to the start point, then the centre, the radius and Degrees(-StartAngle) and Degrees(-EndAngle), followed by arcn. WriteSVG writes one path with a single A command. It uses radius r for both radii, sets the large-arc flag when ArcAngle exceeds kPi, uses sweep flag 0, and ends at EndPoint. Both rely on the numbers surviving the stream's formatting, which is six significant digits by default. The reader only ever sees the written text.

In EPS, arcn with start and end angles written identically draws nothing, so an arc that is almost a full circle vanishes. SVG has two failures. A renderer rebuilds the centre from the written end points, following the arc implementation notes in F.6.5. If a near-full arc's end points round to the same text, the command is dropped. If they sit slightly off after rounding, the rebuilt centre can land on the wrong side of the chord, or the radius gets scaled up to the half chord. I can only judge this against what is actually written. So I want a helper that formats a value with the stream's own flags and precision in the classic locale, then reads it back.

For EPS the fix stays small. When the arc has a positive sweep and the two angles read back equal, I restate the start as Degrees(-Reduced(StartAngle)) and set the end to that start minus the sweep in degrees. arcn then sees angles that really differ by the sweep. Other arcs keep exactly the numbers they had.

For SVG I could always split arcs into quarter turns. That would bloat every file and change output that is correct now. Instead I check whether the single command holds. I rebuild the centre from the written end points and written radius using the F.6.5.2 sign for sweep flag 0, which is plus for the large arc. If the chord is at least the diameter, I scale the radius up to the half chord and put the centre at the midpoint. The command holds when the rebuilt centre and radius are both within 1 % of the arc's own radius. Written end points that coincide count as failing. If the check fails, I emit the arc as ceil(sweep / (kPi/2)) A commands with both flags 0. The intermediate points are c + r(cos t, -sin t), matching the y-down convention. The last piece ends exactly on EndPoint so the path closes where the single form would. No piece exceeds a quarter turn, so each chord pins its centre well.

Some edge cases. An arc needing fewer than two pieces, meaning a quarter turn or less, including a zero sweep, always keeps the single command, because splitting would give the same thing. The check reads the caller's stream state, so a stream with raised precision may keep the single form where the default would split. The tolerance is relative to the arc's radius, so scale does not matter. I need <locale> and <sstream> for the round trip. The callers of these writers probably need no change, though I should check they don't compare SVG output text.

Tests should cover several cases. A near-full arc's EPS line must have distinct angles that differ by the sweep. The same arc in SVG must produce several A commands ending at the end point. An ordinary half or quarter arc must keep its one-command path unchanged. A small arc whose end points round badly must be split. Raising the stream precision must restore the single command where it then holds.